A change announced off the main thread is posted to the main queue. When that posted call finally runs, it still reaches the target's handler even if the binding has been cancelled or rebound to a different object in the meantime. After a session closes, or after a slice or pan is released, stale handlers can then fire against controls that now belong to something else. Posted changes should be dropped once the binding they came from is gone or points elsewhere.

Today `observed` posts a closure to `DispatchQueue::main()`. The closure keeps the manager, the handler, the observed object and the change alive. When it runs, it takes `mutex_`, locks `target_`, and calls the handler if the target is still alive. The only guard is whether the target is alive. The manager itself outlives a cancel, because the closure holds `shared_from_this()`, and the target usually outlives it too, since it is typically the long-lived delegate. So a change queued just before a cancel, or before `initKVO` rebinds the manager to another slice or pan, still gets delivered. It is delivered with the old object, which probably updates the wrong panel.

The fix belongs inside the posted closure and under the same lock that reads `target_`. It returns early unless `registered_` is still set and `thisObject_` is still the captured `object`. Comparing the object, rather than only checking registration, handles the case where the manager is cancelled and re-initialised before the queue drains. The header comment needs to say that cancelled bindings get nothing.

A test should announce a change off the main thread, cancel or rebind before pumping the main queue, and then check that the handler never runs.